The "Sync Now" button in the Preview sheet should look and behave like the app's other prominent action, "Start Sync", and keep that look through light/dark palette changes. Today each screen paints its accent button by hand, and the two copies do not match. Keyboard users also need Tab in the sheet header to follow reading order: "Sync Now" first, then the close button. Without these fixes the main actions look inconsistent and focus order is confusing.

Right now PreviewSheet builds syncNowButton_ as a plain QPushButton. In applyPalette it copies the button's palette and sets Button to accentColor and ButtonText to HighlightedText. It uses the role-only setColor, which applies to every colour group. ControlsColumn does its own version for startSyncButton_. It starts from the full palette, sets only the Active and Inactive groups, and recolours the play.fill icon to match. So there are two hand-rolled copies of "the prominent button" that already differ, and every new accent button would need a third. I'm moving that look into one shared ProminentButton and deleting the palette code here. The accent handling then lives in one place, presumably re-applied when the palette changes. ControlsColumn gets the same swap, with makeRunButton taking a ready-made button so Start Sync can be prominent with its icon.

Swapping the type keeps the rest of this file working. ProminentButton is used as a QPushButton: setDefault(true) stays, the clicked connection to syncNow stays, and addHeaderWidget still receives it. I need to check that ProminentButton derives from QPushButton and follows palette changes without PreviewSheet's help, because applyPalette will no longer touch it. The rest of applyPalette stays as it is: the count labels, the delegate refresh and the viewport update.

For focus, the close button is probably created before the header widget is added, so Tab probably reaches it first. An explicit setTabOrder(syncNowButton_, closeButton()) makes Tab match the visual order. Tests should pin down that Tab from Sync Now lands on the close button. They should also check that Sync Now's text stays readable on its accent in both light and dark palettes. The existing main-window palette test, which now reads ButtonText, should keep passing.